Error messages from the command line print paths, names and reasons byte for byte. When a file name holds an escape sequence, or a list written on Windows leaves a CR at the end of each name, the terminal acts on those characters or hides them, so the message comes out garbled or misleading. Control characters should appear written out, while letters of any script and bytes that are not UTF-8 stay exactly as given. Plan reading also needs to say precisely what is wrong with a plan, not just "its header is damaged or incomplete", and every such reason must have a translation entry.

Today the reason table maps each English reason pattern to a translation id, and FilledIn puts the values into the translated text as raw bytes. That is deliberate: paths and the user's words must come out exactly as given, even when they are not UTF-8. When a reason matches no table entry, ReasonBytes returns it unchanged. Either way, whatever is in a value reaches the terminal: a CR, a line feed, ESC followed by "[31m", a bell, or a C1 control such as U+009B encoded as C2 9B. The terminal then moves the cursor, recolours text or clears the screen, so the user cannot see the name that actually caused the trouble.

I want one helper that writes a text the way a message should show it. CR, LF and tab become \r, \n and \t. Any other byte below 0x20, and DEL (0x7F), becomes \xHH. The C1 controls, which in UTF-8 are the two bytes C2 80 to C2 9F, become \u00HH, because that names the code point rather than two raw bytes. Every other byte stays as it is. I deliberately do not decode UTF-8 in full. A byte like 0xE9 that is not valid UTF-8 must pass through untouched, in line with the promise that paths come out as given. Only the C2 lead byte needs a look at the byte after it. If C2 is the last byte, the bounds check fails, so the byte is not treated as C1 and is kept. C2 A0, the no-break space, is above 9F and stays. When a C1 pair is matched, the loop has to consume the second byte as well.

The escaping goes into FilledIn, applied to each value as it is inserted, and into the fallback of ReasonBytes for reasons the table does not know. I do not escape the finished message as a whole. The translated pattern is our own text, and the values are where untrusted bytes come from. Escaping per value also keeps FilledIn a single pass, so a value holding "%2" still stays literal. The header comment for FilledIn needs to mention the exception, and the helper gets its own comment there, since other callers probably want it for paths they print directly.

Separately, plan reading now rejects plans for more specific reasons, and the matcher only translates reasons it finds in the table word for word. The catch-all header reason gives way to four narrower ones: a field with no usable value, a value outside a range, a format this program does not write, and a size that is not above 0. Four more cover a destination that is the root folder or a system folder, a destination that leads through links to such a folder, an output name that is hidden or has no extension of a format the program writes, and an output folder that leaves the destination through a link. Merging reports gains a shard reason of the form K/N with an upper bound. Each entry needs its //% source comment, and the placeholders must match what the producing code passes in. I still need to check each producer's exact wording against these patterns.

The reason test list has to gain one case for each new text, with the exit code where the plan reasons carry one, and lose the old header text. A new test should pin down the escaping directly: a trailing CR, a line feed with a tab, an ESC sequence, NUL with bell and DEL, a C1 pair giving \u009b, accented letters and a no-break space that stay intact, and non-UTF-8 bytes, including a lone trailing C2, that pass through unchanged. It should run under the C locale, so numbers do not get reformatted.